The live rig can only play the built-in flight as X-Plane, which it does by sending datagrams to port 4321. I want the same rig to be able to act as MSFS2024 as well, through that game's client protocol, and the user picks the game on the command line. Without this, the product's MSFS2024 path cannot be exercised end to end against the virtual controller. Latency matching, the status line, the summary and the plot should all work whichever game is played. X-Plane stays the default.

Today the X-Plane flight header does everything for the X-Plane case. The key type and its hash live there, keyOfRecord always reads the lateral, longitudinal and vertical acceleration slots, and XplaneFlight both maps the table's columns to record slots and builds the datagram. The live rig's FlightPlayer owns a UdpGameSender on port 4321 and calls flight_.datagram itself. LatencyMatcher includes the X-Plane header only to get DatagramKey. A second game would have to copy all of this or pull in X-Plane code.

My plan is to move DatagramKey and its hash into their own header and give keyOfRecord a set of three KeySlots, since the values that tell messages apart probably differ for MSFS. LatencyMatcher then takes its KeySlots in the constructor and depends only on the key header. Column mapping and value() become a FlightRows base class so that an MSFS flight can reuse them. value() becomes public because another game's encoder needs it, and it still returns 0 for a channel the recording lacks. XplaneFlight keeps only datagram(). The send path becomes an XplaneFeed that implements a GameFeed interface with slot 0 and the description "X-Plane". In show(row) it builds the datagram, reports its key to the matcher with Clock::now(), and then sends the bytes. Stamping the time before the send keeps the measured latency conservative.

An alternative is a switch on the game inside FlightPlayer, but that would tie the player to every protocol. A feed interface lets FlightPlayer take just a GameFeed and a row count. It calls close() once the rows run out, so that a client-protocol game can disconnect. I am not sure whether XplaneFeed needs its own close(), so GameFeed's default needs a look. kXplaneKey is kept inline in the header so that main can pass it to the matcher. The --game option accepts only "xplane" or "msfs2024", and parse rejects anything else. I also have to check the other users of keyOfRecord, which now needs slots, and of the LatencyMatcher constructor.

The tests should pin down that keyOfRecord with kXplaneKey gives the same bits as XplaneFlight::datagram's key for each row, so that matching still works. They should also check that value() returns 0 for a missing channel and that parse rejects an unknown game. The game-source tests can share a product fixture, so I will move that helper into a common support header.